The diagnostic log DebugLog.txt sits in a folder that other people may be able to write to. If someone puts a symbolic link or a FIFO where the log should be, opening the log should refuse it. It must not follow a link onto one of the user's own files, whether that file exists or not. It must not hang waiting on a FIFO. Diagnostic mode should stay off, and the user should get a clear reason naming the log's path and what was wrong, then be asked to remove it and start again.

OpenDebugLogFile takes a directory and an error string. The existing test shows it returns false, leaves DiagnosticMode() off and explains itself when the folder is missing. What it probably does not do is look at what already sits at the log's path before opening it. A link would then be followed, cutting a user's file or creating a new one elsewhere. A FIFO would block the open. I want the code to check first and refuse, with the message "The diagnostic log "<path>" cannot be created: <why>. Remove it and start again." The reason is "it is a symbolic link" for either kind of link, and "it is not a regular file" for a FIFO. The link check has to look at the link itself and not its target, or a dangling link would pass as "not there yet".

Other tests, for attachments, lock files and the copy cascade, plant the same kinds of entries. So I put the planting in one shared test support header rather than write symlink and mkfifo calls in each file. For the FIFO case I want a guard that opens the other end while the call runs. That way a regression fails the test instead of hanging it, and the guard is why the call sits in its own scope.

The test loops over three cases: a link to an existing file of the user's, a link to a file that does not exist yet, and a FIFO. Each case rewrites the user's notes and removes the previous plant. Then it checks the return value, that diagnostic mode is off, and the exact error text. It also checks that the notes are unchanged and that the link's missing target was never created. CloseDebugLogFile runs after each case so a wrongly opened log cannot leak into the next one.